Find in files and Replace All push every plain-text query through the regular-expression engine: the text is escaped, wrapped in lookarounds for whole-word matching, and compiled. That is wasted work for the most common kind of search. Plain queries should be found by a direct text search, with case and whole-word options still honoured and regular-expression queries working as before. Separately, the test for the size limit on searched files has to write a file over 16 MB to reach that edge. Tests should be able to use a much smaller limit.

Today compile turns every FindQuery into a QRegularExpression. For plain text it runs QRegularExpression::escape and, with whole word on, wraps the result in (?<!\w)(?:…)(?!\w). findInText and replaceAll then walk re.globalMatch and skip empty matches. An empty query gets the deliberately broken pattern "(" so that it reports itself invalid. Plain search therefore pays for pattern compilation and backtracking machinery when QString::indexOf with a case-sensitivity flag would do the job directly.

I will have compile return a small value type that carries either the compiled expression or the literal text, together with the case sensitivity, the whole-word flag, the regex flag and a valid flag. It will offer isValid() so the callers and tests that ask re.isValid() keep working. An empty query simply stays invalid, and the error text is left empty, as the header promises. The regex branch keeps its current options: Unicode properties, optional case-insensitivity, and multiline so that ^ and $ match at every line.

To avoid duplicating the two matching strategies in findInText and replaceAll, I will write one template helper that calls a callback with start, length and, for regexes only, the match object. It returns at once for an invalid pattern. For the regex case it walks globalMatch and skips zero-length matches, as the loops do now. For plain text it loops on indexOf. An accepted hit advances by its length, so hits do not overlap, which matches globalMatch. A hit rejected by the whole-word check advances by one, so a later overlapping candidate is still considered. The callback returns a bool so a caller could stop early, although both current callers always continue. findInText still counts every hit past maxHits. replaceAll can only expand \0..\9 when a match object exists; with a plain pattern it inserts the replacement as is. Before, an escaped plain query with expand on would have expanded group references, so I need to check whether any caller passes expand for non-regex queries.

The whole-word rule deserves care. I will only check an end of the query that is itself a word character, meaning a letter, a number, an underscore or a combining mark. This differs from the old lookarounds, which demanded a non-word neighbour even when the query began or ended with punctuation. Searching ".b" inside "a.b" used to fail and will now match, which I think is what a user expects. front() and back() are only reached on valid, and therefore non-empty, text. Case-insensitive indexOf and the regex's case folding probably agree on ordinary text, but odd Unicode foldings may differ slightly.

For the tests, readText and search gain an optional size limit that defaults to SizeLimit, so production callers keep the 16 MB cap. The comparison stays the same: a file counts as too large when its size exceeds the limit, and the read takes limit plus one bytes to catch files that grow. The test can then pass a limit of 1000 and write "word " followed by 1000 bytes, which puts the file just over the edge without creating a 16 MB file.

Tests should pin down the following. Plain whole-word matching should skip a hit glued to a word character on either side but match next to punctuation. An all-punctuation query should ignore neighbours. Case sensitivity should work both ways. Repeated and adjacent plain hits should come out non-overlapping. An empty query should be invalid with an empty error. Replace All on plain text should leave backslashes in the replacement untouched. The small-limit file should be counted as skipped.